The sine table generator's output for dsin_pi64.inc does not match the published table it is meant to reproduce. The S_lo column is currently written as the double nearest to sin − S_hi, but the published entries keep only 24 significant bits there. Regenerating the file should give exactly the published values, so the file can be checked against its source. The header comment should describe what S_lo really holds.

In sin_tables, for each j from 0 to 127, the code computes sin and cos of j·pi/64 in MPFR. It takes S_hi as the rounded-to-nearest double of sin. It forms the residual sin − S_hi in MPFR and rounds that to the nearest double for S_lo. The published dsin_pi64 entries carry a shorter S_lo, rounded to 24 significant bits, so the regenerated file differs from the reference in that column. The fix is to round the residual with mpfr_get_flt under MPFR_RNDN and widen that float back to double before printing. I prefer this to masking bits off the double, because MPFR then rounds the exact residual once, and a float's 24-bit significand is exactly the precision the published entries use. Even with S_lo at 24 bits, S_hi + S_lo matches sin to about 2^-80. The header comment should state both facts, so nobody "fixes" it back to a full double.

Edge cases: at j = 0 the residual is zero and stays zero. S_hi is at most 1, so its ulp is 2^-52 or smaller, and the residual is far too small to overflow a float. Its exponent stays in float's normal range, so it probably never goes subnormal, though that is worth confirming. The C_j − c_j column and c_j are not affected. A test should regenerate the table and compare it entry by entry with the published values. It should also check that every S_lo is exactly representable as a float and that |S_hi + S_lo − sin| stays within 2^-80. Any kernel that reads this table probably needs a look in case its error analysis assumed a full-precision S_lo.